Several source and test files don't match the project's configured clang-format style. Examples are wrapped calls, an include out of alphabetical order, and a stray blank line. Running the formatter produces noisy churn, and a format check would flag them. Reformat to the configured style without changing any behaviour.

In the noclobber login test, the runFileWrite call wraps its arguments by aligning them under the opening parenthesis of ButtonFile::writeLines. That pushes the continuation lines far right. The configured formatter would instead break straight after runFileWrite's opening parenthesis. It would put *ssh and the start of the writeLines call on one indented line, then continue the remaining arguments under writeLines. The same pattern shows up in writeGrants, where it wraps the same call differently. Other files have the opposite problem: lists and initializers split more than the line limit needs, an out-of-order TextFiles include, and an extra blank line.

I'm applying the formatter's output rather than hand-tuning, so a later format run leaves these files untouched. Nothing semantic changes. The arguments stay the same: the site number, the "Zed_T" name, the "01." plus pass line, true, and SimServer::shellUser(). The assertions that follow stay untouched too. The only check needed is that the tests still build and pass exactly as before.